Running /import-custom-settings always appends its result block to Result.txt in the working directory. A script that runs several imports, or that runs from a directory it should not write to, cannot choose where that block goes. I want an optional "/result-file PATH" after the import's XML file. PATH may be relative or absolute, and the switch may be written in any case. Any other function, or a misplaced, repeated or nameless switch, should get a clear message and the usage instead of being silently ignored. The usage text should list the new form.

Today the import writes its block to Result.txt in the working directory, and the parser knows nothing of a result file. A "/result-file" after the XML name is probably refused as too many arguments. The only extra switch the parser accepts there is the precheck switch, "/ignore_precheck" or "/i" in any case, which it drops. So the new switch has to fit beside that one. ParsedRequest needs a resultFileName, empty when the switch is absent, so the writer falls back to Result.txt.

I will take the switch out before the rest of parsing happens. TakeResultFile scans from position five onward, just past the import's file. It records every match, moves the path into the request, and leaves the remaining arguments for the usual checks. Starting the scan there means a password that happens to read "/result-file" is never mistaken for the switch. I will pin that with a case whose echo shows it as the password.

One option is to accept the switch anywhere and ignore it where it means nothing. I reject that: a script would then believe its result went somewhere. The switch is refused unless the function's facts say it writes a result file. That ties the rule to FunctionWrites::kResultFile rather than to a hard-coded name. Placement is also strict. The switch must stand directly after the file, or after a single precheck switch. A precheck switch may also follow the path. Each refusal has its own message followed by the usage: wrong function, twice, wrong place, no name, or a name longer than the argument limit. The tests pin that limit's message as 259 characters.

The edge cases need thought. "/result-file /result-file" counts as two switches, so it reports "given twice" rather than treating the second one as a file name. An empty argument counts as no name. A trailing extra argument after the path still falls through to "Too many arguments". A leading "/?" still wins and shows only the usage. The switch matches in any case, but the path is kept exactly as typed and converted to UTF-8. A name such as "C:\Logs\R Ä.txt" must come through unchanged.

Other places have to change too. The usage text gains the "[/result-file PATH]" form beside the import line. The fuzzer's SameRequest must compare resultFileName, or its reparse check would miss a difference. The import's writer has to honour the path. In the end-to-end tests, the block lands at PATH and is appended there. No Result.txt appears when PATH is given. Standard output ends with the "Overall result" line, and a failure's error message names PATH.

In this test file, a table of parse cases covers acceptance, the precheck switch on either side, absence, each refusal and the two precedence cases. I am also adding a usage test, since the usage is being edited and it is easy to drop a line. It checks that the output equals kUsage and keeps its opening lines. Then it walks every Function from kPassword to kRotatePassword and asserts that exactly one line starts with the program and password, followed by that function's switch. It does the same for the self-test, the TPM clear and the password form. Finally it checks that the result-file form, the password-file note and the --version line are all present. That needs algorithm, sstream and the messages header.